Keyboard shortcuts reach toolbars today only through a toolbar-specific hook on the Windows message queue. Other parts of the program have no general way to see a key press first and take it. Every key-down, including system keys such as Alt combinations, should be offered to the application before normal dispatch. A key that a handler takes should go no further.

Right now ProcessOne cancels hints for some messages and then always calls TranslateMessage and DispatchMessageW. Shortcuts work only because the toolbar dock's queue hook looks at each removed WM_KEYDOWN or WM_SYSKEYDOWN, asks ProcessToolbarShortCut, and changes a taken message to WM_NULL. That ties key handling to toolbars. The application now keeps an ordered list of key-down handlers, and KeyDownNotice asks them in turn. So the loop should make that call itself, after the hint handling and before TranslateMessage. When a handler takes the key, the loop returns without translating, so no WM_CHAR or WM_SYSCHAR follows. The toolbar's hook is then free for its new job of redirecting WM_SYSCHAR. The toolbars should probably register as a key-down handler instead, which still needs a look.

The active form comes from FindControl(GetActiveWindow()) through dynamic_cast, so it may be null. Handlers must accept that. A held key repeats, and each WM_KEYDOWN is offered again. If a handler throws, I pass the exception to HandleException and treat the key as taken, so a half-handled shortcut is not also dispatched. The application tests pin the handler order, duplicate handlers, and removal during a round. A loop-level test could check that a taken key is never dispatched.